The helper that reports which required host tool is missing starts a separate shell for every tool it checks. Tests that need several tools, such as the printing tests that run their own CUPS server, pay that cost on each check. One check per call is wanted, still naming the first missing tool.

Today MissingTool loops over the names, runs one RunCommand per tool with `command -v` under a PATH extended by /usr/sbin and /sbin, and returns the first name whose exit code is non-zero, or an empty string. That is one shell started per tool, and the printing tests will probably ask for several tools such as cupsd. I can build the name list in C++ and hand the loop itself to a single shell. It breaks on the first miss and prints the name with `printf %s`, which adds no newline. The command's output then is the answer, and there is nothing to trim.

Callers keep the same contract: the first missing tool in the given order, or empty when all are present or the list is empty. The names are no longer quoted. That is fine for the fixed literal names callers pass, but a name with spaces or shell characters would break. I should check whether RunCommand's output includes stderr, since that would put noise in the result. A test should pin down three things: an empty result for a present tool like sh, a bogus name coming back exactly, and only the first of two missing names being reported.